The story-scene test only checks the backdrop behind a line against what the words name. Many of the things the script mentions never get checked: a ring of light over a head, an altar, the light deep in the cave crystal, the messenger room's window, the knight's horned helm and the sword in his hand. Several of these belong to the speaker's portrait, not the backdrop, so a backdrop-only check can't cover them. I want every named sight to show either in the backdrop or in a face lit over it, and I want the portraits themselves checked for what their character is said to carry.

Today WhatTheWordsNameIsInTheBackdrop takes each page's run-together words and looks them up in NAMED_SIGHTS. For every record on the page it takes the backdrop's sights from SightsShownBy and expects the named sight's bit to be set. It also checks that nothing from the `over` mask still shows once the words have ended it. The picture a player sees, though, is the backdrop with up to two portraits over it. A horned knight with a sword, or a winged figure with a halo, is painted on the portrait, not on the scene. Naming those in the words has had nowhere to land, so the table has stayed short: two entries, then cliffs, blades, white wings, lights, carved spells.

The cast data now carries a `sights` mask per CastMember, meant to be true of every portrait of that character. So I'll add SightsShownOn(record, picture). It ORs the backdrop's sights with the sights of each side's character. A side counts only when `shown[side] == 1`, and only when the index is in range of StoryCast(), so an empty slot or a bad index adds nothing. I'm using the cast's declared mask instead of a per-expression tag because the words can fall on any of a character's faces. That means the mask only holds if every expression really paints the thing, and a separate test has to enforce it.

With that in place, NAMED_SIGHTS can grow. I'll add the halo and both altar phrases, and three phrasings of the small light in the crystal. I'll add the messenger room's window, and the knight described as seen, with "角の兜に鋼の鎧の騎士" for the helm and "剣を手に" for the sword. Korv as remembered or spoken of must not match, so I'm choosing descriptive phrases rather than his name. The test gets renamed to WhatTheWordsNameIsInThePicture, and the failure message should say the picture "and the faces over it" don't show the sight. The `over` check should use the combined mask too, so a portrait can't keep showing something the words have ended.

The painted pictures also need pixel checks so the masks aren't just claims. For the cave, the crystal's light is meant to be the one warm lamp in a blue and teal scene. CavePictures should require at least 3 WarmLamps in each backdrop tagged SIGHT_LIGHT_IN_CRYSTAL, and exactly two such backdrops.

For portraits I'll measure two things. The first is the longest run of fully covered, bright, near-grey "steel" pixels down any single column, which an upright blade makes long. The second is the share of white, low-tint pixels among the covered pixels in the outer 28 px strips between rows 170 and 300, which is where spread wings sit beside the shoulders. If under 400 pixels are covered there, the score is 0. Thresholds are 180 rows for the sword and 0.75 for white wings.

The wing colour change elsewhere matters here. Wexa's wings were drawn from a cream-to-gold mix and now use an explicit near-white `wing` colour with darker feather edges. Without that, the white-wings measure would fail.

The CastPortraits test walks every cast member whose sights include one of these portrait sights, and checks every expression that has an image loaded. It should pin the count at 6 + 7: the knight's six faces with the sword and Wexa's seven with wings. That way a missing or untagged portrait shows up as a wrong count instead of slipping through unchecked.